Seats, suits, strains and ranks are all plain ints today. That means a suit can be passed where a seat belongs, or a bare number can stand in for either, and the compiler says nothing. The core types are becoming distinct enums so that this kind of mix-up fails to build. This file is a test helper that generates random deals and writes them as BRE/BER/BRI text. It has to keep compiling under the stricter types and produce the same output.

The random-deal generator fills `seatOf` with `uint8_t(c / 13)`. The BRE line writer counts `seat` and `suit` upward from 0 as ints. `BriDeal` steps a Seat from `kNorth` to `kSouth` with `++seat`. Once Seat and Suit are unscoped enums with an int base, `++` on them no longer compiles. Assigning a `uint8_t` into a `seatOf` array that now holds Seat may not compile either. So every seat and suit loop here needs an enum-typed way to walk the values, and the fill needs to build a Seat explicitly.

I'll iterate over the new `kSeats` and `kSuits` arrays, which list the values in code order, so the BRE output keeps the same N-E-S-W and S-H-D-C sequence. For BRI only North, East and South are written, so I'll loop over an explicit `{kNorth, kEast, kSouth}` list rather than compare against `kSouth`. This matches how the BRI parser is being rewritten. `Seat(c / 13)` gives 0..3 for all 52 cards, which stays in range. Indexing `kSuitBytes[suit]` still works because unscoped enums convert to int. A round-trip test should confirm that writing and then reading the random deals returns identical deals.